Lowercasing text for case-insensitive comparison is done by hand in many places: plugin parameter lookup, patch naming, knob value parsing, tag matching, manual slugs, control identifiers, and more. Each file keeps its own small helper or repeats the same conversion inline, under different names. The copies could drift apart, so that two features disagree on whether names match, for instance with accented letters. I want one shared, locale-independent way to lowercase UTF-8 text, used everywhere, and the plugin host's parameter search should use it too. Matching behaviour should stay as it is.

In the plugin host, an anonymous-namespace helper `lowered` lowercases by converting through `QString::fromStdString(...).toLower()`. `parameters` uses it to leave a group named "global", in any case, out of the group path while still walking its children. `findParameter` uses it to compare the query against each parameter's name and path, then against the slash-to-separator form `q2`, then against the unit's own identifier, and finally against the last path segment after `trimSpacesAndTabs`. Other files carry near-identical copies: `lowered` in the knob scale code, `lowerCased` in the patch store, `lowerCase` in the strip library, plus inline conversions. I am adding `toLowerUnicode(std::string_view)` next to `trimSpacesAndTabs` in the foundation text utilities. It decodes as UTF-8 and applies `QString::toLower`, so I can delete each private copy and call the shared one.

I am not just keeping each local helper. That layout is exactly what lets the conversions drift; the knob code already carries a comment about locale independence that the other copies lack. As I understand it, `fromStdString` also decodes UTF-8, so results here should probably not change. The byte-wise loop that builds `q2` stays as it is. It only swaps the ASCII '/', and a byte-level swap leaves multibyte characters intact. Wrapping the trimmed last segment in `std::string` before lowering still works, because a string converts to a view.

This file needs the text utilities header in scope. It already calls `trimSpacesAndTabs`, so the header is probably included, but I will check. Once the helper is gone, its `<QString>` include may be unused here and elsewhere; that also needs a look. Tests should pin down case-insensitive lookup by name, by path with '/' in the query, and by identifier. They should also check that a group named "GLOBAL" is left out of paths, and that a non-ASCII name such as one with "É" still matches its lowercase query.